File paths need to be recognised as the same name regardless of letter case, not only in a one-off pairwise check. The platform layer can only say whether two texts are equal ignoring case. It cannot give a case-folded form that works as a lookup key for sets or maps of paths. That form is wanted on every platform, and case-insensitive comparison must keep working.

Today the Windows platform's SameTextIgnoringCase copies both strings and upper-cases each with CharUpperBuffW. It returns early when the sizes differ or when the texts are empty. The other platform compares with EqualsIgnoreCaseAscii. A yes/no answer is fine for SameText, but the logger now needs to remember which files it has already kept, in a set keyed by path (foundFiles_, via FileSys::CaseKey). That needs a single normalised string per path, which a pairwise predicate cannot supply. So I replace the predicate with UpperText, which takes the text by value and returns it upper-cased in place. I rebuild SameText on top of it, keeping the size check first, and add CaseKey. Both now share one folding rule, so equality and keys always agree.

The empty case keeps a guard, so &text[0] is passed to CharUpperBuffW only when the text is not empty. The non-Windows version folds ASCII letters only, which matches its previous EqualsIgnoreCaseAscii behaviour. The header comment changes too. Tests should check that differently cased paths produce equal CaseKeys, that SameText still matches and rejects as before, and that empty text passes through unchanged.